The one-shot import summary and the per-file lines the watcher prints both report the same counts: frames new, frames duplicate, and one "<key>_new" entry for each entry-layout log type. Today each output builds these counts in its own copy of the same loop. That lets the key names or their order drift apart between the two outputs. They should come from one place so that they always match.

Right now ImportSummaryJson puts "files" first, then "frames_new" and "frames_duplicate". It then walks telemetry::LogTypes(), skips every type whose layout is not RecordLayout::Entry, and appends the type key plus "_new" with summary.EntriesNew(kind). WatchListener::FileFinished builds "file" first and then repeats the same loop. The difference is the value: it gives counts.entriesNew for the one log kind the file held and zero for every other kind. The two copies already match, but keeping them that way depends on editing both. I'll pull the frame and per-log members into a single function. It takes the two frame counts and a callable that maps a LogKind to its new-entry count, and it returns JsonMembers.

A callable fits better than passing a map or the whole summary. The summary answers through EntriesNew, while the watcher has just one kind and one count, and each caller can adapt with a small lambda. Each caller keeps its own leading member ("files" or "file") and then appends the shared ones. The summary still adds "skipped" and "stations" after them, so the key order stays as it is. The watcher's lambda must keep returning 0 for kinds other than counts.log.

The watcher's file needs an include to get the declaration, probably "ArchiveMode.h", and the new function has to be declared in that header. Tests should pin the exact keys and order of both outputs, including the zero entries on watcher lines.